When an import of draw data stops at a malformed line, the status line of the import window says only that it stopped. The lines before the bad one are stored, but the user cannot tell how many draws made it in, or whether any did. The status should say how many draws from before the bad line were imported, or plainly that none were. A period that appears on several lines is one draw and should be counted once, so the number matches what is actually stored.

Today a stopped import leaves the status at the bare Stopped text. The lines before the bad one are still written: in the existing test the store ends up with DrawA and DrawB and the host reloads once. When the first line is bad, nothing new is stored and there is no reload. So the data is right, but the status gives the user no account of it. I want the stopped status to carry a sentence after Stopped: "出错行之前的N期开奖数据已导入。" when something went in, and "未导入任何开奖数据。" when nothing did.

The count has to be of draws, not of lines read. A period can appear on two lines, and the later line replaces the earlier one, so three good lines can give only two draws. Counting parsed lines would report 3 where the store holds 2. I will count distinct periods taken from the file before the error. I won't use the store's size either, because the host may already hold draws: in the bad-first-line case it starts with DrawA, yet the right answer is that nothing was imported. I still need to check how a period that is already in the store is counted.

On the tests, the existing bad-line test should now expect the "2期" sentence, and the bad-first-line test should expect the "nothing imported" sentence. A new test starts from an empty host and feeds a repeated 2004088, then 2004089, then a malformed 2004090 line. It must show the status saying 2, with the store holding DrawA and DrawB. Other tests that compare against plain Stopped probably need a look too.